When an update cannot be stored because an unfinished set of file replacements is left in the program folder, the user is told only that the folder cannot be written. The message should name that set's journal and the file it cannot replace. It should also tell the user to move or rename the journal and then update again.

Today, when set_.begin() throws a RunError, the updater calls cannotWrite with the error's path, or with the program folder if the path is empty. StorageFailures then only reports a generic storage failure. That is misleading when the real cause is a leftover journal from a committed set that a kill interrupted and that cannot be completed, for example because a folder sits where one of its files goes. Every write in that folder stays blocked, and nothing the user reads explains why. RunError probably already carries the journal in setJournal, so I can tell this case apart without guessing from the path.

I'll keep the journal and the stuck file in StorageFailures as separate fields rather than adding them to a list, because only one set can stop an update. isEmpty must account for the journal. The message goes first, since it blocks everything else. The stuckSetMessage helper is declared beside the others. Tests should check two things. When the journal's own place is a folder, the message names the journal. When a member's place is a folder, the message names that member. In both cases nothing should change.